Expense (along with Order and Product) no longer exposes its fields as plain public members; they are now read and written through accessors. This test helper still assigns and reads the expense type field directly, so it no longer builds. It needs to work with the accessor interface while building and reading back lists of expenses exactly as before.

The helper has two functions. expensesOfTypes builds a one-based list of fresh Expense objects, one for each QByteArray type name, by assigning expenseType directly. typesOf turns such a list back into QByteArrays with QByteArray::fromStdString on the same member. Now that the member is behind a setter and a getter, both functions have to go through them. Writing is easy: the setter takes the std::string I already build with toStdString. Reading is less so. The getter probably returns a view rather than a std::string, and QByteArray::fromStdString wants a std::string.

I could build the QByteArray from the view's data and size and skip a copy. But that depends on exactly what the getter returns. Wrapping the result in std::string(...) is simpler and matches how other tests now copy amountPaid() into a std::string. It also keeps every byte, so empty names and trailing spaces such as "supplies " come back unchanged. Any test that uses these helpers should still see a list of types survive the round trip unchanged, including empty and padded names.